The loopback test servers only run on POSIX. They hold raw file descriptors, and RecordingServer can offer TLS with just one built-in certificate that is self-signed, expired and made out for another name. As a result, the transport tests cannot run on a platform whose sockets are not plain ints. They also cannot tell which certificate error a backend rejects or accepts.

The helpers should work on every supported platform. A TLS recording server should be able to present whichever test certificate a test asks for, so the certificate tests can check each error one at a time.

Today RecordingServer takes a Tls enum. With kOn it builds its own TLS server around one fixed certificate that carries all three errors. ScriptedServer and UnansweredListener store listeners and connections as plain ints and close them by hand, which is why UnansweredListener declares a destructor and deletes copying. Both choices get in the way. The int handles tie the helpers to POSIX descriptors. The enum makes the server decide the certificate, so tests cannot ask for a self-signed, expired or wrong-name certificate on its own.

The fix for TLS is to have RecordingServer take the TLS-capable httplib::Server from outside, with the plain constructor kept for HTTP. Whatever builds the TLS server then lives beside the certificate code, probably in a tls_server.h that exists only where the build has TLS, and the recording header stays free of TLS types. A Certificate enum seems the likely way to choose which certificate to present.

For the handles, I'd switch to a Socket type from test_socket.h that owns its handle. It hides the platform's handle type and closes itself. Once UnansweredListener holds Socket members, its hand-written destructor and copy deletions can go, provided Socket is move-only. The fillers become a vector of Socket, and Answer takes a const Socket&. Member order matters in ScriptedServer, so listener_ should be declared before thread_. The thread must still be joined before the socket closes, which needs a check in the destructor.

The callers need updating. The curl certificate test can pass its TLS server in with every error present. The per-error HTTPS cases should each pin that a single error is accepted and that the request really arrives.